The round-trip test file reads heavier than it needs to. Its opening comment and the comment on the hang-guard helper restate at length what the tests and the helper already show, and a custom parameter printer for Case adds code the suite probably does not need. I want the file shorter and easier to scan, with test behaviour unchanged.

The file opens with a four-line comment listing everything the round trips check: same container type, same packets, clean decoding, no leftover tags or writer strings, and a status rather than a hang on broken input. The tests already say all of this, so one line naming the two themes, independent readers and broken input, is enough. The comment on detached runs to two lines explaining that a hang should fail the test instead of stalling the run, and why std::async is not used. I keep both points but fit them on one line.

PrintTo(const Case&, std::ostream*) only writes c.file. The INSTANTIATE_TEST_SUITE_P call already has a name generator that builds each test's name, probably from the same field, so the printer most likely just repeats that. Without it, gtest falls back to its default printing of the parameter in failure messages. That output is less readable, but the test name still identifies the case. The assertions, the Case fields and the parameter list stay as they are, so this needs no new test. Running the suite should give the same results as before.